The main window class does too much. Today it paints the board, keeps the board bitmaps, and places the lifted cake. It also handles the board's mouse events, moves and draws the keyboard cursor ring, and tracks the hint pulse dots, all on top of its window duties: tool bar, settings, music and dialogs. The board area is a bare surface that passes everything back to the window. This makes the board hard to reason about or test on its own. I want the board to become a self-contained view that owns its own drawing, input and cursor state. Visible behaviour and the window's public queries should stay unchanged.

Right now MainForm holds every piece of the board's state. That covers the background and composed board images (boardBackBitmap_, boardBitmap_), the per-cell pulse dot colours and shown flags, the carried cake struct, the pointer position, the BoardCursor, and the last ring rectangle. It also has the painting and input entry points: BoxPaint, boxMouseDown, MouseMove, boxMouseUp, BoardKey, UpdateRing, BuildBoardBack, RenderBoard, the rect helpers and HintMarksChanged. In the source file, the board widget is a small BoardArea subclass of a generic PaintArea that calls BoxPaint through a pointer-to-member and the mouse handlers directly. So the widget is only a relay, and the window is the real board.

The fix is to move all of that into a real QWidget subclass, BoardView, which owns the state and overrides paint and mouse events itself. I considered keeping the relay and splitting the state into a helper struct. That would leave the indirection and the pointer-to-member plumbing in place. A proper widget is simpler, because Qt already delivers the events to it. Once only the tool bar uses the relay, the generic PaintArea can shrink to a plain ToolArea that calls ToolBoxPaint directly.

The view needs the game, the settings, the hint search and the background sheet from toolImages_. That means hints_ has to exist before box_ is created, so its creation moves up in FormCreate. The window still has to react to a few board events, and I pass them back as signals rather than give the view a pointer to MainForm. Painting triggers MatchScreenRatio. MoveStarting prefetches audio when sound is on, so the first move sound does not wait. CursorMoved updates the accessibility object. FirstFramePainted lets the music keeper start, which replaces the firstPaintDone_ flag in the window. BoardAccess now takes box_->Cursor() instead of the window's own cursor_.

The header keeps its public queries for callers and tests: BoardBitmap, Cursor and CarriedCakeAt. These become out-of-line forwarders to the view, so the header no longer needs the board's internals. Box() now returns BoardView* instead of QWidget*, which lets callers reach the view directly. The geometry setup for box_ stays the same. The public BoxPaint and mouse handlers go away, so any test or other code that called them must now go through the widget instead. That still needs a search across the project.

Some edge cases need care. Dot and ring erasure depend on the board bitmap being current when a cell is redrawn, so the view must redraw exactly what the window used to redraw. The carried cake's position has to follow both the pointer and the cursor's cell, just as before. FirstFramePainted must fire once only, or the music could restart. ToggleCakeLabels, the timer and the hint callbacks probably still call into board rendering, so they must be rerouted to the view. Those bodies still need a look.

Tests should pin down a few things. BoardBitmap() from the window should match what the view renders after a new deal. Pressing, moving and releasing the mouse on box_ should move a cake, with CarriedCakeAt following the pointer in between. Cursor keys should move Cursor() and notify accessibility. The first paint should tell the music keeper exactly once. Resizing the board should still invoke MatchScreenRatio.